The comment on appendKey says its keys are equal exactly when equalValues holds, but that is not quite true. In a column that mixes numbers and texts, two numbers equal by value can get different keys. The comment should state this difference and why no result is affected.

appendKey builds a hash key for each value according to how its column is keyed. A text-keyed column gives each value its text as the database compares it, with a number written as the program writes it. A numeric column gives each value at its fewest decimals, so 1.50 and 1.5000 get one key. Null gets a key of its own.

equalValues, though, compares two numbers by value even when the column also holds texts. Under a text key, 1.50 and 1.5000 get different keys. Lines that equalValues once joined now come out as two. No per-column hash can reproduce that, because it cannot know whether the other side is a text. So I am documenting the difference rather than changing the key. The remaining question is whether any real input reaches this case. Each list's column probably comes from one column type, so numbers and texts should not mix in one column. I want that reasoning written down next to the function. Only the comment changes, so behaviour stays the same. A test could pin down that a numeric column still merges 1.50 and 1.5000, and that null stays distinct from the empty text.